When "Show in File Manager" fails because nothing on the system can show the file, the app gives no feedback. The click looks like it did nothing. Every place that offers this action should tell the user right where they clicked that no file manager could show the item. In lists, the message should appear just under that row's button.

Today the Biggest Files pane sends the clicked row's path to the revealer, and the test only checks that the path was recorded and the selection left empty. Nothing covers the case where the revealer refuses. The fake revealer probably needs a `refuses` switch for this. The same gap probably exists in Startup Items, Disk Map, Cleaner, Folders and the Find panel, so all of them need the same handling. A shared transient note widget fits better than a per-view label. It can be looked up from the pane with `QKTransientNote::shownIn` and it reports its `anchor()`. Where the action has a real button, the anchor is that button. In list views the "button" is painted by the delegate, so there is no widget to anchor to. There the note anchors to the list's viewport and is placed using the delegate's `revealRect` for the clicked row.

For the Biggest Files test I want to pin down three things. No note appears after a successful reveal. A refused reveal shows a note anchored to `pane->list()->viewport()`. The note sits below the bottom-left of that row's reveal rect, mapped to window coordinates, by less than 12 pixels, so it lands under the right row and not at some fixed spot.